When a change watchpoint is armed, a Step Over or Step Out must still stop exactly where it would without the watchpoint: after the call for Step Over and back in the caller for Step Out. The watchpoint must report nothing it did not see change. This must hold with and without tracing, so that the two features can be used together.

Today ArmStepOver and ArmStepOut record follow_, followSp_ and followTransfers_ and then set machine_.FollowPasses to true directly. Change watchpoints also need the machine to look after every instruction. So two owners share that one flag. The step writes it on its own terms, and whatever turns it off when the step ends probably knows nothing about the watchpoint, or the reverse. The result can be a step that ends in the wrong place, or a watchpoint that goes deaf or fires after a step's stop. I route both arms through UpdateFollowing, so the flag is derived in one place from the active follow mode and the armed watchpoints. I need to check that the code ending a step and the code adding or removing watchpoints call the same function and do not poke the flag themselves.

The test arms a change watchpoint on Y and runs to the JSR at loop+3. It steps over and expects loop+6. Then it breaks in double, steps out, and expects twice+5. Along the way no change may be reported. It runs both untraced and traced, since the two paths may handle following differently.